The document generator's tests repeat themselves. One test builds two documents from seed 42 with the merge options and checks that they match object by object. A separate test builds two small documents from seeds 1 and 2 and checks that the budget-line quantities differ under the same ids. These are two sides of one promise: the seed decides the figures and nothing else. They should be checked together, on the same larger generated document, so that the suite stays lean. Other test files are being thinned out in the same spirit.

Right now TheSameSeedGivesTheSameDocument generates two documents from MergeOptions(42). It walks AllObjects of both and compares ids, field containers, quantities and linked ids pairwise. AnotherSeedGivesOtherFiguresUnderTheSameIds is a separate test. It generates from SmallOptions(1) and SmallOptions(2), compares object counts, and counts budget lines whose quantity differs from the twin found by id. The second test runs on a smaller configuration than the first, and it walks its own loop over the lines. The two properties belong together, so I want one test that says so.

My plan is to generate a third document from MergeOptions(43) next to the two seed-42 ones. I require all three to exist, and I assert that the third one's object_count equals the size of the seed-42 object list. Inside the existing loop I already have line_a for each object. When it is a budget line, I look up its twin by id in the other document and add to the differing count when the quantities differ. After the loop I expect differing to be greater than zero. Objects that are not lines, or lines that are not budget lines, skip that part. The `continue` has to sit after the same-seed comparisons so those checks still run for every object.

The merge options give a larger document than the small options did, so one run covers more lines with both checks. The ASSERT_NE on a missing twin stops the test with that id. The renamed test, TheSeedDecidesTheFiguresAndNothingElse, gets a short comment that restates both halves. The same consolidation is happening elsewhere: the persist round-trip property absorbs the hand-built odd-values test, and the index test absorbs the object-index face test. So no helper here needs to change.